The diagram and staff tests leave several things about how the view draws unchecked. Nothing asserts that asking the staff to draw a slot with no check box, such as -1, 2, 50 or 64, draws nothing. The diagram's white clear is only required to reach at least x 800, when it should stop exactly there. The string lines' length is never checked. The string numbers are checked only for standing left of the nut, not for where they come in the drawing order. The tests also still read cells as text, but cells now carry a used flag, a string number and a fret. The tests should pin all of this, so that regressions in what a player sees get caught.

The staff test already walks the slots a player reads and checks each note head's place. But the painter interface now says that a slot without a check box draws nothing, and no test holds the staff to that. I will add a short case on a fresh `test::RecordingSource`. It prepares the staff, calls `DrawSlot` for -1, 2, 50 and 64, ends the staff, and expects exactly six drawn items. Those six are the wipe and the five staff lines. Any stray note head, ledger line or accidental would push the count up, and the failure message names what the six should be.

In the diagram test, the wipe is currently accepted with `right >= 800`. That hides a clear that spills past the diagram area. A grid that runs to fret 22 reaches beyond x 800, so the test cannot rely on the grid to bound the clear. I will tighten the check to `right == 800` and say in the header comment that the clear stops there, short of such a grid.

The horizontal lines are the strings, and today the test only checks that they are black, six of them, sorted. Before dropping the first vertical line as the nut, I will take the pair of the second vertical line and the last one. Then every horizontal line must span exactly that pair, while vertical lines need only be black. This pins the strings' extent so they neither stop short nor run past the grid. The header comment describes it as from the nut to the last fret line.

The string numbers are currently let through by a special branch. It matches text equal to `s + 1` and expects fret space "0", which says nothing about order and could also swallow a mark whose text happens to match. I will remove that branch and put the numbers into the expected sequence: after the tuning letter and before the fret numbers, one entry per string with the string index, the number and fret space 0. The general text branch then records them like everything else. Because `drew` is compared against `want` as a whole, the drawing order is pinned too.

The cells are no longer text, so `CellText` and the substring parsing of the fret go. For each string I will read `cell.used()` and `cell.fret`. An unused cell expects "×0", fret 0 expects "○0", and anything else expects "●" followed by the fret. This matches how the sounded-file code and the fingering pass now read `used()`, `fret` and `string`. The expected text stays in the same shape as before.

The edge cases are slot -1 and out-of-range slots like 64 for the staff, and for the diagram the candidates whose highest fret varies. The string-line pair comes from each pass's own vertical lines, so it adapts per candidate. The other test files change alongside, since pens are now created from a colour alone and the Qt string helper is renamed. They probably need no further changes here, but the build will confirm that.